Running the demo or the capture tool with --help, or with a command line it refuses, can still change files in the data folder. That happens because the path files are loaded during static construction, and that loading finishes or cleans up interrupted saves. A program that only prints help or rejects its options should leave every file untouched. Repairs should happen only once the command line has been accepted.

Today loadAllPaths calls recoverPairFiles for every scene before it reads that scene's pair. The global pathPlayer is built through constructPathPlayer during static initialisation, before main parses the command line, so any repair happens even when the program then exits at --help. I don't want to move the whole load out of static construction, because the comment says the path player is loaded before the isosurface is built. Instead I'll give loadAllPaths a repair flag that defaults to true, so other callers keep their behaviour, and thread it through constructPathPlayer. The static initialiser passes false. I'll also add repairInterruptedSaves, which main and runDemo call right after printStartupMessages.

A scene that gets repaired later was first read from the unrepaired files, so it has to be read again. I'm pulling the clear, read and default-append steps into readSceneWithDefaults so both paths share them, and I'll re-read only scenes where recoverPairFiles reports more than zero repairs. Tests should check that loading with repair set to false leaves an interrupted save on disk. They should also check that a later repair call fixes it, returns the count and reloads that scene's points.